The production database connection carries test-only fault machinery. Every connection runs through a custom file system that checks a fake free-space budget, and it consults a global read-only switch. Disk-full and read-only conditions should be simulated only in tests, with settings that reset themselves when a test ends. The shipping code should then open the catalogue plainly, read-write.

Today SQLiteDatabase::Connect opens the file through db::DiskSpaceVfsName(). That wrapper intercepts every write, asks core::ClaimDiskSpace whether the growth fits, and returns SQLITE_FULL if it does not. The open flags also depend on a static db::OpenReadOnly() flag that this file defines. Both exist only so the disk-full and read-only tests can inject faults, yet every real user pays for the extra layer. The tests also have to remember to reset the globals in TearDown. I want Connect to call sqlite3_open_v2 with SQLITE_OPEN_READWRITE and a null VFS, and to drop both includes and the OpenReadOnly definition.

The wrapper moves into test support as a fault VFS. A scoped DiskFaults object registers it as the default VFS and unregisters it on destruction. The read-only case now comes from the VFS stripping the write flags when it opens the main database, so Connect need not know about it. Passing nullptr is what lets the registered default take effect. The existing tests should still see the same message boxes and unchanged rows. Any remaining users of ClaimDiskSpace or ReadOnly.h still need a look.